When a journal entry is exported to iCalendar, the note's plain text goes straight into the DESCRIPTION property. If the note holds control characters, an embedded NUL cuts the description short. The exported description should match the text the reader compares against the note, so the round trip stays consistent.

Right now AddComponent reads the note with ReadNote and, if note.plainText is non-empty, converts it with Utf8 and passes the c_str() to icalproperty_new_description. Because the C string ends at the first NUL, any NUL inside the note silently truncates the description. Other control characters pass through as they are. Yet the comment I want to leave says the reader compares the description with the note's text after control characters are gone, so the writer and the reader disagree. I run the text through WithoutControls before the emptiness check. That way a note made only of control characters yields no DESCRIPTION at all rather than an empty one. I prefer this to stripping only NULs because the comparison on the reading side probably already uses WithoutControls, and matching it exactly is the point.

Summary and categories keep their current handling. A test should export a note containing a NUL in the middle and check that the text after it survives. It should also check that a note of only control characters produces no description.